The trailing comments on the ShareReadResult enum values use a column that does not match the project's usual alignment for trailing comments. They should sit where the formatter would put them, so that running the formatter produces no churn and later edits to the enum stay free of whitespace noise.

The ShareReadResult enumerators carry trailing comments that explain each failure: oversized, not base64, truncated, not a code, wrong version, bad checksum, wrong kind, damaged. Those comments sit one space after the longest enumerator, ShareWrongVersion, plus its comma. The project's formatting probably expects two spaces before a trailing comment. If so, a formatter pass rewrites this block every time, and that mixes whitespace noise into unrelated changes. The fix is to move every comment one column to the right, keeping them aligned with each other.

I change only the spacing. The enumerator names, their order, ShareRead = 0, and the comment wording all stay exactly as they are, so the numeric values and behaviour do not change. I could hand-align to some other column, but the formatter's choice is the one that will hold. No test is needed beyond the build still compiling and a formatting check passing on the file.